When the serial interface's device disappears while reception is running, for example a USB adapter pulled out, the station does not handle it well. It does not clearly say that the device has gone, and it does not take reception up again when the device comes back. I want the operator told once that it went, with what was already received kept. The port should be retried at a steady pace, and the station should set itself up again as soon as the device reappears.

The serial reader already copes with a closed or failing port without crashing. Nothing decides what to do about it over time, though. Port and reader status can be read with `readerRunning` and `serialPortOpen`, and `reopenSerialPort` can try the port again. What is missing is a small piece of state that turns these into a single event. I plan a `SerialDeviceWatch` with a `tick(readerRunning, portOpen, reopen)` that returns a `Step` of None, Vanished or Returned. `StationDevices::watchSerialDevice` calls it each tick, logs the message, and on Returned cycles through `ModeOff` back to the current mode. It skips all this for sound card interfaces. Taking the reopen attempt as a callable keeps the watch free of hardware, so a test can drive it with a lambda.

The rules matter more than the code. While the reader runs and the port is open, nothing happens. The first tick that finds the port closed reports Vanished once and makes no attempt. After that the port is tried only every `kReopenTicks` ticks, so the device is not polled on every tick, and only a successful try reports Returned. Once the port is open again, a later loss is reported again. The re-setup stops the reader, so a stopped reader must make the watch forget everything. Then a new setup that finds no device is reported as Vanished afresh instead of being held back as already said.

The test walks a table of ticks and checks both the returned step and the count of reopen attempts. This pins down when each try happens: the first kReopenTicks ticks after the loss, then the next kReopenTicks later. It also checks that a try which would succeed is not made early.